The receiver's parameter-block flag bits, extension bits, parameter version and block size can only be named through C++ namespace constants such as flag::AgcOn, ext::AutoIqBalance, kParamVersion and kParamBlockBytes. The rest of the interface (sdrSetNewParam, SDR_OK) is C-style, so a C caller has to copy bit values by hand and can drift out of step. Every caller should use one set of SDR_-prefixed names, for example SDR_FLAG_AGC_ON, SDR_EXT_AUTO_IQ_BALANCE, SDR_EXT_ALL and SDR_PARAM_BLOCK_BYTES. That includes the command-line tool, the DSP code and the tests. Behaviour and bit values must not change.

Right now this test builds its ReceiveParams from consoleParams() and changes bits using the namespaced constants. listening() clears flag::AgcOn and flag::SquelchOn. The IQ balance tests turn on ext::AutoIqBalance through the extensions argument or the field. The balanced-recording test swaps flag::UpperSideband for flag::LowerSideband. The option table, removeSideband, the pipeline and streaming tests and toolParams (ext::All) all follow the same pattern. So the bit meanings live in C++ constants, while the entry points a C program calls already use the SDR_ prefix, like SDR_OK. A C caller cannot write flag::AgcOn. That mismatch is why this needs to change.

I want the prefixed names to be the only spelling used in the project. Keeping the namespaced names as the main ones and adding a thin C layer on top would leave two spellings to keep in step, and the code would keep using the C++ ones. If I move every use in this file, the tool, the sideband code and the other tests over, they all exercise the names a C caller sees. The names follow the existing pattern: SDR_FLAG_ for flag bits, SDR_EXT_ for extensions, and SDR_PARAM_VERSION and SDR_PARAM_BLOCK_BYTES for the version and block size. Whether the old namespaced constants stay as aliases or go away needs a look in the header. Any remaining users would have to move too.

The main risk is types. Expressions like p.flags &= ~(SDR_FLAG_AGC_ON | SDR_FLAG_SQUELCH_ON) apply ~ to the constant itself. If the new names are plain int macros, ~ gives a negative int. That int then converts to the 32-bit flags type, which probably works but invites sign-conversion warnings. There is also agc ? SDR_FLAG_AGC_ON : 0 in the pipeline test. Defining the constants as unsigned, with a U suffix, keeps every mask the same width and sign as the uint32 fields. SDR_PARAM_BLOCK_BYTES sizes stack arrays in the streaming test, so it has to be an integer constant expression, not a runtime value.

In this file the edit is only a rename. listening() still clears AGC and squelch and sets gain to 1.0. The first image-level test still compares with auto IQ balance off and on. The sideband flip in LeavesTheBalancedRecordingAlone keeps its shape. The stability test still builds its on and off receivers the same way. No thresholds, timings or block counts change. The same applies to the option-table entries (--lsb, --no-squelch, --swap-iq, the exact-tuning, IQ-balance and DC-removal switches) and to the bit tests in removeSideband.

For testing, the existing behaviour tests are the real check. If they pass unchanged with the new names, the bits still mean the same things. I would also like a compile-time check that each SDR_ constant equals the bit the encoder writes, and that SDR_EXT_ALL covers exactly exact tuning, auto IQ balance and DC removal. A small C translation unit that includes the public header and uses a few of the names would show the header really compiles as C.